The object that carries a report to its destination is called a console output, yet it does not always write to the console. When a JUnit copy of a run is requested, the JUnit writer is handed one of these objects wrapping a file on disk. The name misleads anyone reading the report writers, and so do the header and the helper that picks standard output. I want the type, its header and that helper named for what they are: the destination of a report. Output must stay exactly as it is.

Today `open_console_output` returns a `ConsoleOutput`. It is built on the colour terminal when `open_color_terminal` finds one. Otherwise it falls back to plain standard output, locked for the whole listing when `hold_lock` is true and unlocked for a run. `make_listing_writer` and `make_run_writer` both go through it. `add_junit_copy` creates an `OutputFile` and wraps it with `ConsoleOutput::file` for the `JunitReportWriter`. So one type already covers terminal, plain stdout and a file, and only its name says "console".

I could add a separate file-output type beside the console one. But every writer (junit, json, pretty, terse) takes a single output type by value, and the paired writer only takes two writers. Splitting the type would mean templating or overloading each writer for no gain. Renaming the type to `ReportOutput` keeps its factories `terminal`, `plain`, `plain_locked` and `file` as they are, so nothing about behaviour moves. The helper here is really about standard output, so I rename it `standard_report_output` and keep its `hold_lock` parameter and its terminal-first choice untouched.

The header `report/console_output.hpp` becomes `report/report_output.hpp`. Every include and every use must follow: the JUnit and JSON writer headers, the pretty and terse writers, and the test files that build writers with `ConsoleOutput::plain()` or a `colour8()` terminal helper. Anything else still spelling the old name needs a look. No new test is needed. The existing writer tests should pass unchanged apart from the spelling, which pins that every format still writes byte for byte what it did.